The skinned menu engine's header no longer fits how the engine has to work. When a click closes a menu level, that level's window has to disappear right away, but the level's object must stay alive until the message that closed it has been handled. Drawing and composing code outside the popup class also needs read access to a level's state, and the frame's own menu items need named glyph values. The aim is an interface that supports all of this. The message numbers 1228 and 1229 must stay the same, though their names may become clearer.

Right now a popup level can only be shown. Nothing lets me take its window down while the object survives. The engine closes levels starting from the deepest, and a click can close the very window whose message is being handled. So I need a level to stop its mouse, morph and scroll timers and destroy its window immediately, with freeing left for later. I'm adding a Hide on TskSkinPopupWindow that does exactly that and leaves the object usable. Level() will report -1 once the level is closed, and IsVisible() exposes visible_, so callers can tell a hidden level from a live one. I prefer this to deleting the level on the spot, because deleting would pull the object out from under its own window procedure.

Several accessors exist today but are scattered among the public data members. These are Font(), Background(), Skinned() and Level() on the window, and Animates(), Morphs() and HasSubItems() on the item. I'm grouping them with the methods and adding what item drawing and composition need. That means ItemPicture(), EffectsEnabled() and ItemHeights(). ItemHeights() is currently a private const method that builds a fresh vector on every call. Layout, scrolling and drawing all read the heights, so I'll compute them once in LayoutItems, keep them in itemHeights_, and hand out a const reference.

Drawing changes shape as well. DrawPlain and DrawSkinned take a width and height today. They will take a PixelBuffer instead, so an item is painted into pixels that the morph and animation effects can work on. That is probably why the item's Draw comment speaks of an off-screen target too. The window will own the skin's numbered pictures in pictures_ and keep the item picture pointer beside picture_ and mask_. The scroll areas get their own fill (ScrollAreaFill) and a public RedrawScrollAreas, so scrolling can refresh just those strips. PaintBackground becomes PaintPlainBackground, because it only serves the plain look. I'm dropping the autoScrolling_ flag, since the scroll timer probably already says whether auto-scroll is running. I'm adding cutToWorkArea_ to remember that a level was clipped to the work area, which is when scrolling matters; the implementation still needs a check on that.

On the engine side, the waiting item currently has only an accessor plus StopHoverTimer. I'm adding ClearWaitingItem, which stops the hover timer and clears waiting_ in one step, so a closing level can never leave a pointer to a dead item behind. FrameGlyphOf keeps returning int, but the values get names in a FrameGlyph enum. kGlyphNone is 0, and close starts at 3, followed by minimize, maximize, restore, roll-up and minimize-to-tray. Font creation becomes a free function, CreateMenuFont, so code outside the window class, such as the frame's menu handling, can build the same HFONT from a MenuFont.

The message constants change names only, to kSkinMenusClosed and kSkinMenuCommandDone. Their values stay 1228 and 1229, and the file comment has to be updated to match. Every user of the old names has to change in the same step, and any other code that used the old accessor placement or the old ItemHeights signature needs a look.

Tests should pin down several things. After Hide, Handle() is null, IsVisible() is false and Level() is -1. A second Hide does no harm. After LayoutItems, ItemHeights() has one entry per visible item. ClearWaitingItem leaves WaitingItem() null. FrameGlyphOf maps each frame item name to its enum value and unknown names to kGlyphNone. The two messages still arrive with the numbers 1228 and 1229.